When a user drags a column to a new position in a lookup drop-down popup, the special row at the top of the list (for example "none" / "0") does not follow the new column order. After closing the popup, that row's cell texts should be stored in the new order, so the next opening shows them under the right columns.

Today the lookup popup lets columns be moved. The editor probably records the new display field order when the popup closes, but the cell texts of the DropDownSpecRow are kept as a separate semicolon-separated list in the original order. After a move, the titles and the special row's values no longer line up. With display fields "Title;Code" and cells "none;0", swapping the columns should leave the cells as "0;none". I want the editor to notice that popup columns were moved, which is exposed as PopupColumnsMoved. On close, even on Escape, it should reorder the special row cells the same way it reorders the display fields.

Reordering the cells by the final column permutation is better than trying to match them by text, because two cells may hold the same value. A move with the indicator column present has to use the offset from IndicatorColCount. A test should open the lookup, move the second data column onto the first, and close with Escape. It should check that the flag is set before the Escape, and then that CellTextAt(0) and CellTextAt(1) come back swapped. Whether other moves, or more than two columns, keep the cells right still needs a look.